The transfer session's host interface, the abstract class the file sessions report to and ask questions of, still pulls Identity in from the messenger headers. Its comments also carry bare reference numbers such as (1626), 1643: and 1425: that mean nothing to a reader. The header should take Identity from the records area, where identity records now live, so the transfers code no longer leans on messenger. The comments should describe each call on its own terms, without the stray numbers. Behaviour must not change.

This header declares the pure virtual interface a file session uses. It asks the controller for ownIdentity(), autosaveFolder() and contactInfo(). It reports through sendingSessionIdentified(), selectingSavePath(), progress(), receiveAccepted() and sessionEnded(). The only outside type it needs besides the transfer headers is Identity, and it gets that from "messenger/identity.h". That coupling is probably a leftover. Transfers has no other reason to know about messenger, so the include should point at "records/identity.h". I still need to confirm that header declares the same Identity type, so every implementer's override signature stays identical. Keeping the old path with a forwarding header would hide the dependency, not remove it.

The comments carry numeric tags like "(1626)", "1643:", "1645:" and "1425:". They read like references into some external numbering that the code does not explain. I'll drop them and keep the prose. Where a tag started the sentence, I'll capitalise the first word, as in "A sending session knows its peer…" and "Once a second while data flows…". The contract text stays as it is, including the detail that sessionEnded fires exactly once per session, with sessionThreadId 0 when the peer was never identified.

The session code is being reorganised at the same time. Its anonymous-namespace helpers move into a FileThreadDetail namespace, and the connect timer becomes m_deadlineTimer. None of that touches this interface. Every file that includes this header and implements or uses it should still compile, and any other place that included the messenger identity header only for this type probably needs the same switch. A build of the transfers code plus the existing session tests is enough. No behaviour changes, so the tests should only pin that overrides of ownIdentity() still return the records Identity type.